The secret masking in the logger can fail while the process exits. The registry of registered secrets is a global object, so it is destroyed during static teardown. A thread that logs at that point reads a registry that is already gone, and the process can crash or print garbage. Logging has to keep working until the process is fully gone, including from threads still running during exit.

At present the registry `g_secrets` is a namespace-scope object of type `Secrets`. It holds the `known` set and the `by_first` buckets, which are vectors of pointers into `known`, sorted longest first. C++ runs its destructor at static teardown after `main` returns or `exit` is called. Other threads are not stopped first, so a worker thread can still be inside `mask_locked` while `known` and the vectors are destroyed. It then walks freed memory. The `g_secret_count` check does not help here, because the atomic keeps its value.

I will replace the global with a function that allocates the registry with `new` on first use and never deletes it. A local static holds the pointer, so creation is thread-safe under C++11 and the registry stays alive until the process ends. The "leak" is deliberate and happens once. I will note why in a comment, so nobody tidies it back into a plain object. I am not using a function-local static object, because its destructor would still run at exit. `mask_locked` will take one reference up front rather than calling the function for every byte. `log_register_secret` will call it under the mutex. Other uses of `g_secrets` elsewhere in the file still need a look. A test should register a secret, start a thread that logs it in a loop, and return from `main`. The process should exit cleanly, with the secret still masked in any output.